The test helper that counts drawn text pixels goes wrong when the window's background comes out dark. The background colour is random, so it can be as dark as the text, and then the text is missed. Text should be detected reliably whatever the background colour.

TextPixels currently counts a pixel as text when its lightness is more than 60 away from the background's lightness. That only works when background and text differ in brightness. The window's background is chosen at random, so it can land at a lightness close to the text's. A clearly different hue then counts as background, the text count falls toward zero, and assertions built on it fail or become meaningless depending on the random draw.

I'll compare colour instead: sum the absolute red, green and blue differences from the background and count the pixel when that sum exceeds 24. Any real change in colour registers, not just a change in brightness. A background that nearly matches the text colour in all three channels still can't be told apart. I'll fix the comment to say why colour is used. A test should pin a dark background with similarly dark but differently coloured text and expect a nonzero count. Callers' thresholds probably need a look, since antialiased edges may now count more often.